The plain progress output only shows a changed transfer or detail line at most once every two seconds of dialog time, and that interval is fixed. Callers, and tests in particular, need to choose it per backend so they can see every detail change or throttle it differently. Without a choice, that behaviour can't be checked quickly.

Today PlainBackend::runProgressDialog prints a new text only when it differs from what was last shown. If the first line (the status line) is unchanged, it also requires sinceShown to have reached the class constant kDetailIntervalMs, which is 2000. That constant is hardwired into the comparison, so a caller has no way to change the throttle. A test exercising detail-line updates would have to drive the dialog through long stretches of dialog time.

I'll store the interval in a member, detailIntervalMs_, set from a second parameter of the stream constructor that defaults to kDetailIntervalMs. The show lambda then compares against that member. Existing callers keep the 2000 ms behaviour. The default constructor delegates to PlainBackend(std::cerr) instead of repeating the initializer, so it picks up the default interval too. I'm moving the constant and its comment above the constructors, next to the default argument that refers to it. A test should cover three cases. With an interval of 0, every changed detail line is printed. With the default, a detail-only change within the interval is suppressed. A status-line change is printed regardless of the interval.